A configuration value whose literal the parser cannot store as written is changed quietly today. An int past its range, a negative uint, a float that overflows, or a nan or infinity inside a vec is read as something else, and nothing tells the author where. Authors want these literals reported by line number and full key, with what was written, what is wrong, and what is actually used. Separately, a file saved with a UTF-8 byte-order mark gets the mark glued onto its first key, so that setting is never found.

Parse walks the text line by line from position 0, builds the full key from the section prefix, and numbers starred keys and "[*]" entries with a counter. It then turns each value straight into a stored setting, numbers through NumberToInt, NumberToUInt and NumberToFloat. Those conversions change values that do not fit and report nothing. Because the walk starts at byte 0, a leading byte-order mark becomes part of the first key, so "soundtrack" is stored under a different name.

I want a second reader that reports changed literals, and it has to agree exactly with Parse on line numbers and keys, including starred ones like n* becoming n*0. Rather than copy the loop, I'll pull the walk out into a template that hands each assignment to a callback with its line number (counted from 1), full key and value. Parse and the new reporter then share one notion of sections, counters and line ends. The mark is skipped only at offset 0, and only there. FindKeyLine and the track text parser keep their own loops, so each needs the same skip at its start, or their line and key lookups drift from what the parser read.

The test should pin exact messages and decide the edges. Values exactly at the limits, such as int -2147483648 and uint 4294967295, are fine. Underflow like 1e-999 is not reported. Text that only starts like a literal ("int(...) is words") stays a string and is not reported. A uint of 5e9 is reported with the value the parser really stores, whatever the conversion yields. A vec names which component is bad, and a negative infinity is reported as such. A second test should check that a mark in the middle of the file stays part of its key.